Today a token read from service.json goes into the authorization header even when it holds a line break, a NUL, DEL or non-ASCII bytes. Such a token should never be sent. Every service call should fail before connecting and name the URL, like any other request that could not be sent.

Right now `discover` reads service.json, verifies the listener's owner and hands the token on to `send` unchecked. The only helper, `is_valid_header_value`, accepts space, tab and bytes from 0x80 up, which is looser than a bearer token ever needs. A token with CR/LF would end the header line and add headers of its author's choosing, and a NUL would cut it short. I am replacing the helper with `is_sendable_token`, which allows only 0x21 to 0x7E. I am calling it inside `discover`, after reading the file and before the owner check, so nothing connects at all. `discover` then takes the request path, so the error can read "The service token is not a valid header value" under "error sending request for url (...)". That means `fetch_service_status` and `request_worker_shutdown` must build their `ServiceRequest` before calling `discover`. `ServiceClient::exchange` probably needs the same refusal, reported as NotSent, and I still need to check it.

The test should write service.json with a CRLF-injecting token, an embedded NUL, DEL and a UTF-8 "é". It then runs `status` and expects exit 1, empty stdout and the exact two-level stderr. It should also confirm that nothing reached a fake listener, which needs a way to shut that server down and read an empty request.